A CAN firmware update is tied to the transport it was created with and ignores changes to it. When the user picks another transport, the update keeps listening to and talking through the old one, while the new one's loop never drives it. Stopping the transport mid-update is also a problem: if the device is not answering, the transport's loop waits until the whole retrying update is over before it can stop. Stopping should end the update promptly, and the updater should follow whichever transport is currently selected.

As I read it, Y5CanFwUpdater gets its Communicator at construction and probably never changes it. Its protocol handler shares that owner, and the update steps are driven from that communicator's sigCanProcess loop pass. CommunicatorSelector already announces a new transport through CommunicatorChanged, but the updater probably does not listen to it. So after a switch to Bluetooth the update stays bound to the first communicator. The stop problem is similar: the update retries the enter-config request for a long time, and I believe stopping the link waits for the loop pass running that work to return, so stop blocks for the whole retry window.

I want the updater to subscribe to CommunicatorChanged. On that signal it should drop its sigCanProcess connection to the old communicator, connect to the new one, and move its protocol handler's owner too, so owner() and protocolHandler()->owner() both report the new communicator. I prefer that to having callers rebuild the updater on every switch, because the selector already publishes the change and the updater is the only one that knows its own connections. For stop, the update needs to see that the link is stopping and abort at its next wait or retry step, ending with isBusy() false, instead of running out its retries. A timeout alone would still block stop for seconds.

The tests should pin both points. In the first, the device never answers enter requests; once at least two have gone out, stop the link and require it to return within 8000 ms with the updater idle. In the second, emit CommunicatorChanged with a second communicator and check both owners move. Then check that the old communicator's sigCanProcess no longer runs the update and the new one's does. With no image loaded, that pass simply drops the armed state.